The restriction check cannot judge a derivation when either the derived type or its base has open content. It gives up with "the content is open" and returns unknown. It should be able to walk open content the way the matcher accepts children, so that such restrictions get a definite answer.

Today `contents_included` builds a `ContentSide` for each type. `ContentSide::of` returns nothing when the content has open content, so the walk never starts and the answer is unknown. The matcher does give open content a meaning. Its wildcard takes only what the model itself does not take: anywhere in interleave mode, or only once the model may end in suffix mode. The walk can follow that if a state carries one more entry recording whether a suffix has begun. I am adding a defaulted `with_open_content` parameter instead of changing the default behaviour. That keeps existing callers as they are until each one opts in.

Counting for all groups and automata knows nothing of open content. When either side is open, I clear those paths so the walk decides instead. In the walk, an open-content move must skip a probe that any model step, element or wildcard, would take. An ordinary wildcard keeps the old rule, where it yields only to a named element.

For edge cases, a wildcard with not-defined constraints should mark the side as excluding declared names and as loose, which leads back to unknown. Tests should cover each of these:
- Interleave versus suffix.
- A suffix that starts only at a final state of the model.
- A derived open wildcard that would take a name the base model claims.
- The default call still rejecting open content.